Spreadsheet conversion through LibreOffice gives wrong or incomplete results. Text output is always GBK with CR LF, whatever text mode the user picked. A UTF-8 comma or tab source without a byte-order mark is probably misread. The text written from a workbook is not reliably the sheet that was showing when it was saved, and values may be recalculated on load. The XML spreadsheet loses each cell's type.

A hung or very long run cannot be cancelled and has no overall time limit. A killed run leaves its private LibreOffice folder, and possibly a working LibreOffice, behind.

Today every job is a "soffice --headless --convert-to" call in a private profile, limited only by a stall timeout. ExportFor picks the export string from the format code alone. Both text formats hard-code character set 67 (GBK), and the comments on kFormatTabText and kFormatCommaText say "code page 936". The XML spreadsheet is built from a UTF-8 comma-text export of every sheet (sheet -1), with text cells quoted and values unformatted. That keeps nothing of a cell's real type beyond what quoting implies. The only encoding probe, StartsWithUtf8Mark, looks for a BOM. Outcome has Done, Failed and CannotStart, with no way to stop a run from outside.

The root cause is that --convert-to gives me too little control. It loads with whatever recalculation LibreOffice defaults to. It cannot name the active sheet, and it cannot hand back typed cells. Adding filter options will not fix any of this. So workbooks will be read by a small Python script that drives LibreOffice through UNO, run by the system Python that has python3-uno. The script loads without recalculation and from the source's own path, probably so that relative references resolve as in the original. It then runs one of three actions. "text" writes the sheet named in the job. "store" writes a workbook or web page. "cells" dumps every cell with its type for the XML spreadsheet. Comma-separated text that only becomes a workbook or web page can stay on --convert-to.

The header gains what the script and callers need. OfficeJob gets a TextMode, a utf8Source flag and the activeSheet name in UTF-8. OfficeOptions gets the Python path and a total-time budget. The budget is totalBaseMs (180000) plus totalPerMbMs (30000) per megabyte of the run's sources, so a large batch is not killed by a fixed ceiling. ChildFor builds the child options from the linked files, and UsesScript decides which path a job takes. SetStop adds a callback checked while LibreOffice works. When it returns true, the child is killed and the job ends as the new Stopped outcome, not Failed. stopped_ keeps that from being treated as a batch failure that sends jobs to soloOnly_. RemoveStaleOfficeFolders cleans up folders that killed runs could not remove, and ends a LibreOffice still working in one. It must leave alone the folders of any program instance that is still running, or two instances would destroy each other's profiles.

The caller's side changes as well. The conversion code now reads the source itself and checks it is really a spreadsheet. It fills in activeSheet and detects UTF-8 with or without a BOM, or UTF-16. It also refuses text tables with more rows or columns than the target sheet holds: 65536 by 256 for xls, 1048576 by 16384 otherwise. Without that check the extra rows would be dropped silently. The output charset follows TextMode: GBK only for ClassicGbk, UTF-8 otherwise. The script must be embedded in the binary through an included file, and the session must find the configured Python.

Edge cases need care. A job with an empty activeSheet should fall back to the first sheet. A stop can arrive mid-batch, and the remaining jobs must not be retried alone. A UTF-16 source is converted to GBK before counting, which reduces it to a single-byte-safe encoding. Batches still need a shared input filter, and now also a shared action and options.

Tests should use real workbooks written as Office Open XML packages, as Excel writes them, rather than workbooks LibreOffice made from text. Several files should go through each LibreOffice start to keep the suite fast. They should pin down four things: the active sheet, not the first, becomes text; stored formula results survive without recalculation; UTF-8 and GBK text modes produce the right bytes and line ends; and oversized tables are refused with the row or column message.